When a recording hides the program and the navigation program fails to start, its error box stays open. If the recording is then brought back full screen, for example by a second start of the program, the box loses the keys. After it is answered, the recording does not get them back either, so its stop key does nothing.

The box should stay in front and keep the keys until it is answered. After that, the keys should go to the recording's video window, so that Enter or the other stop keys stop it as they do when no box is open.

Today `ShowRoutineWindow` restores the dialog, switches to full screen, clears `routineHidden` and then always calls `SetFocus(mainWindow)`. The focus call exists because minimising took the focus away and the dialog's activation hands it to one of its own controls. When an error box owned by the dialog is open, though, this call pulls the keys away from that box. The box is still on screen, and the recording now takes the keys. When the box is answered and closed, the dialog is activated again. Its ordinary activation gives the focus to one of its own controls, not to the video window, so the stop key is lost.

There are two places to fix, and they must agree. First, `ShowRoutineWindow` should not take the focus while a box of the program is open over the dialog. Second, the dialog's own activation has to behave. When the dialog is brought to the front under its box (a second start, the notification icon, a restore by the shell), activation should be passed to the box, just as a tap on the disabled dialog would. When the dialog becomes active with no box over it, and a routine window is visible and not hidden, the focus should go to `mainWindow`. That second rule covers the moment after the box is answered. Inactive or minimised activation should go straight to the base class unchanged.

I could instead make the box's caller restore the focus after the box returns. But the box can be answered at any time, and activation is the one path that every way back to the dialog goes through, so handling it in `OnActivate` catches all of them. To find "a box over the dialog" I need a helper, `OpenBoxOver`. It walks the top-level windows topmost first and returns the first visible, enabled window whose owner chain reaches the dialog. Walking the whole owner chain matters because a box raised over another box of the dialog is the one that should get the keys. Skipping invisible or disabled windows keeps a box that is already closing from being picked. The helper returns nothing for a null dialog.

Edge cases: a hidden routine must not grab the focus on activation, so the new focus rule checks `routineHidden`. A routine window that is not visible must not get the focus either. The existing cases with no box should behave exactly as before. In those cases `OpenBoxOver` finds nothing, so `ShowRoutineWindow` still sets the focus.

For the test, I extend `AHiddenRecordingComesBack` with a case whose navigation path does not exist, so starting it fails. The case has a `box` flag, clears `boxes`, and calls `ShowBoxes`, which probably lets the box really stay open instead of being answered automatically. The recording comes back by a second start; I pull that lambda out as `secondStart` so it is shared with the existing case. Two steps go in just before the stop key. The first checks that the active window is not the dialog and that the focus sits on the box's `IDOK` child, then presses Enter. The second waits until the dialog is active again and checks that the focus is `mainWindow`. After that, Enter must stop the recording as in the other cases.

Because the step list now varies by case, the script is built from a vector, and the count check compares `script.done()` with `steps.size()` instead of the fixed 7. For the box case I also assert that exactly one box appeared, that its text contains "Failed to start navigation app", and that both focus checks passed. Each failure message says which side lost the keys.